The host's log callback only accepts important-error lines about partition folders named "sd…", each once per folder name. Disks with RAID arrays or LVM volumes produce legitimate log lines such as "md127: …" or "md array … (sda1): …", and the callback reports each of them as a fault. It should accept these storage notices, each told once. It should still catch repeats and malformed lines, so that stacked disks can be walked without spurious faults.

Today log_line treats every line as "sdXN: message". It notes a fault for a line that is not log_important_error, that has no colon, or that does not start with "sd". It also notes a fault when the prefix before the colon was already in state.told. That rule fits one journal warning per partition folder, but the host now reports md arrays, members and physical or logical volumes left out. Those lines don't start with "sd", and one array may have several distinct notices sharing the "md127" prefix. Keying on the prefix would wrongly flag the second one.

So I keep two kinds of key in the same told set. A line whose first colon is immediately followed by " the volume was not cleanly unmounted" is a journal notice and is keyed by the folder name before the colon, once per volume as before. Any other line is keyed by its whole text, so only an exact repeat is a fault. I drop the "sd" requirement and instead reject a colon at position 0, which would mean an empty name. Since the journal test compares find's result with colon, a line with no colon lands on npos and is still caught by the npos check. The comment on told and the callback's description need updating. A test should walk the RAID1-with-LVM fixture, and its damaged variants, expecting no log faults. It should also check that a duplicated identical line still produces a fault.